The instrument product's window test only knows the LumoZ logger. It builds a logger simulator by hand and checks for the fixed text "LumoZ", so it cannot test a build that carries the Sorvel Six image, even though the CLI product test already handles both devices. The window test should use whichever device the build carries. It should drive the matching simulator and expect that device's name in the title and the connect texts. Both test suites should build the simulated instrument the same way, so adding or changing a carried device is done once and both suites stay in step.

The CLI product test keeps its own description of each carried device in kCarried. Each entry holds the device type, the kind word, the display name, the version path, the POST command, the restore step and marker, and the end-state line count. CarriedDevice() picks the entry whose type matches product::kProduct.deviceType and falls back to the first one. StartInstrument() then branches on carried.type. Type 3 gets a LoggerDevice with a fixed name, site, serial and record count. Anything else gets a BenchInstrument set up from the kind word, with settings, equations and the service-login lock. The window test ignores all of this and always builds a LumoZ logger, which is why it breaks on a Sorvel Six build.

I could copy the table and the construction code into the window test, but then two lists of devices would drift apart. So I'm moving Carried, CarriedDevice and the construction into a shared header, carried_instrument.h, used by both test targets. It exposes producttest::MakeCarriedInstrument(carried, firmware). The firmware image path is passed in because the CLI test uses kFirmware and the window test uses QUARBSL_TEST_FIRMWARE. The CLI test pulls in the names with using-declarations, so its other uses of Carried and CarriedDevice read the same. It no longer needs the sim logger and bench headers. After the move I need to check that the logger values the CLI assertions rely on, such as the site "Upper Meadow" and the serial, come out of the shared builder unchanged. The old window test used 12 records where the CLI test used 500. The shared builder will give it whatever the shared code picks, which is probably fine for the window test, but I should check.

CarriedDevice()'s silent fallback to the first entry matters here. In the window test a build with an unknown type would get a LumoZ simulator and fail in confusing ways. So the window test asserts that carried.type equals the build's deviceType and says there is no test device otherwise. Its holders become UpdatableInstrument pointers. The local variable that held the port name is renamed to port, so that name can hold the device name.

The window test should pin the title "<name> Firmware Updater", the connect prompt, the data-erase warning shown first, and a successful update. It should also pin the final "You may disconnect your <name> now." text, all built from carried.name. The CLI test should behave exactly as before on both device types.